On the "Chords" and "Chords +" pages, the only view of a voicing's shape is the fretboard. The position grid only gives labels such as "8th position". To see the finger shape you have to find it on the neck, and nothing shows at a glance which note each string sounds or what degree it is in the chord. I want a conventional chord box beside the position grid. It should follow whatever voicing the fretboard draws and show the strings from the lowest, the starting fret, open and muted strings, and each string's note and degree. It should be visible only on the pages where the fretboard shows a grid voicing.

Right now ChordPage listens to FretboardController::voicingShown, and the only thing it does with it is updateMissingTones. That works out the missing chord tones from state_.model.voicingNotes and fills the caption. The caption is shown or hidden through setMissingTonesVisible, which the assembly code calls through hooks.setMissingTonesVisible. So the page has no part that draws a voicing. The chord box needs its own painting widget, and the natural place to feed it is the signal we already handle.

I'll add a ChordShapeView widget. It parses the voicing line against the state's instrument, tuning and chord tones, and exposes strings() (fret, note, degree per string) and baseFret() so tests can read it without checking pixels. I'll rename the slot to voicingShown so it updates both the caption and the box. I'll also rename setMissingTonesVisible to setVoicingDetailsVisible so both hide together, and update the lambda in the assembly code. Reusing the visibility hook, instead of adding a second hook, makes the box follow exactly the pages where the caption shows.

Space is the catch. The box goes at kShapeLeft 614 with a width of 176, and it gets a "Shape" header title. The box is 290 tall, which is more than the current header and content offsets leave room for. So I'll tighten kHeaderTop, kHeaderHeight and kContentTop, and make the grid caption font smaller. The edge cases belong to the view. A muted string has fret -1 and an empty note and degree. A box that starts at the first fret has base fret 1 with the nut. A higher voicing starts at its lowest fretted note. Only the strings the instrument has are listed.

The tests should pin down that the opening C major reads, from the lowest string: muted, 3 C 1, 2 E 3, 0 G 5, 1 C 1, 0 E 3, with base fret 1. After clicking the "8th position" cell, which plays "8 10 10 9 8 8", the base fret should be 8. The box should hide along with the missing-tones label when the page switches away from chords, and show again on "Chords +".